The advanced camera cannot be limited by LDtk levels yet. With the level-limit mode set, it has no level rectangle to clamp to. A node limit that names an LDtk level node gives no bounds at all, so the camera roams freely past the world's edges.

There is a second problem. Whether the host camera shows the advanced camera's position and zoom on the very first frames seems to depend on which of the two nodes comes first in the scene.

Both need to work so that LDtk-based platformers frame correctly from the moment the scene starts.

Today `node_bounds` knows navigation regions and a few other node kinds. For anything else it returns false, and the branch where an LDtk level node would go carries only a note that level rectangles come with the LDtk runtime. A `Node` limit that names the level node therefore never sets `hasLimit`. The `LdtkLevel` limit mode has nothing to look up either. I want two things. A level node's bounds should be the union of its active levels' rectangles. The level mode should pick the level whose rectangle holds the follow target.

A level's rectangle has to match where the level node actually draws it. In world mode its origin is the level's `worldX`/`worldY`. Otherwise it is the node's own corner. Either way it is scaled by the node's global scale and moved by its global position. I take min and max of the two corners, so a negative scale still yields a well-formed rectangle.

For the lookup I walk the manager's nodes in order and skip level nodes that are disabled or being removed. Within each node I test its active levels in order and take the first hit. Minimum edges are inclusive and maximum edges exclusive, so a point on a shared border belongs to exactly one level. When the target is in no level, the camera should keep the last level rather than drop its limit. That is the behaviour the test has to pin.

The first-frame issue is probably an ordering problem. If the plain camera updates before the advanced camera has ever run, its view comes from an advanced camera whose `lookAt` and current zoom are not set yet. I would rather give the advanced camera an explicit start step than depend on update order. That step seeds `lookAt` from its position, or from the follow target plus `followOffset` when it follows something. It also sets the current zoom to the zoom and marks the camera started. Whichever node runs first can call it, and it is idempotent.

In the camera test file I need the LDtk level node and project headers, the scene-run header for a real hierarchy update, and the project test support for a temp directory. The order test removes the existing camera and advanced cameras, then rebuilds them with the camera first and then second. It runs three full hierarchy updates and expects every frame's view to show zoom 2 centred on (300, 200).

For limits, I use a free-layout fixture modelled on a platformer sample: four levels, the node at (100, 50) in world mode, zoom 4 for a 320 by 180 view, and a zero margin with no blending. Top then spans (452, -302) to (1124, 50). A target near its corner should clamp `lookAt` to (612, -212). A target on y = 50 at x = 452 falls to the first level, because the first level's top edge is inclusive. A target in no level keeps that first level and clamps against it. A node limit naming the level node should give the union (100, -302, 1252, 642). A target far outside should then clamp to (260, 552).